Recording a long watch writes every notification, so a run left going for hours to catch a rare stall fills the disk with uneventful traffic. I want an optional flight-recorder mode: hold the recent notifications in memory and write only the stretch around a stall, meaning a subscription gap longer than the allowed maximum. The stretch should cover a chosen window before the gap and the same window after it.

Today `WatchRecording::Notification` builds the notification line and writes it at once whenever there is a writer. I will keep that path as it is when the mode is off and put the flight state behind a `unique_ptr<Flight>` that `KeepAroundGaps` creates. The caller passes the gap limit from the thresholds' `maxGapUs` and must set the mode before the first notification. In the mode, each subscription gets a `deque` holding its last `windowUs` of lines, plus a record of the time it was last seen. A gap is only noticed when the next notification arrives and it comes more than `gapUs` after the last one. At that point I flush everything held from the gap's start minus the window and push `keepUntilUs` to the current time plus the window, so later lines are written straight through. I use `std::max` so that gaps which overlap extend the kept stretch rather than cut it short.

The flush has to merge all subscriptions, so `writeHeld` collects the entries from `fromUs` on while clearing every deque so nothing is written twice, then stable-sorts them by time and writes them. A subscription's first notification has no previous time and never counts as a gap. A subscription that stops for good is never flagged, which is worth a look. Tests should pin down four things: without a gap, no notification lines are written; around a gap, exactly the stretch before and after it is written; lines from different subscriptions come out in time order; and two nearby gaps produce one continuous stretch.